When a serial port is already open exclusively, by this program or another, it vanishes from the port list because probing it fails. Also, when the configured port is a real device, it appears under its device path rather than the name it was configured by, so the UI cannot show it as the selected one. Both should be fixed.

IsPresentUart opens each candidate node with O_RDWR | O_NOCTTY | O_NONBLOCK and returns false whenever open fails. For a port held exclusively, open probably fails with EBUSY, so the port drops out of HardwareTerminals even though the hardware is there. That includes the port we ourselves are using, so it disappears from the list the moment we connect. The fix is to treat EBUSY specifically as present. I can't run the TIOCGSERIAL type check in that case, but a busy node is evidently a real, in-use device. Other errors such as ENOENT or EACCES still mean not present.

In EnumeratePorts the configured name is only appended when its resolved path is missing from the list. When it is already listed, the entry stays as the raw device path, which won't compare equal to the configured string in whatever selects the current entry. So I'll replace the found entry in place with the configured name. The list was already sorted before this, so the renamed entry may sit out of order. I accept that for now. The pty and link case keeps its IsTerminalDevice check.

Tests should check two things. First, a busy port is still listed. Second, a configured port whose path is in the list shows up once, under the configured name.